Full-size exports from the Windows panels ignore what the user set in the preview window. The composite and mask exports always key with defaults rather than the preview's keyer, tolerance, clips and spill. The save dialog also forgets where the last export went. Both exports should key with the session's preview settings and open in the session's last export folder, matching the Qt build.

Today the Win32 FullSizeExportMenu holds only the window, the done message, an InputsSource, a tooltip and a worker. Its ask_file_name calls AskExportFileName with just the window and the kind. Its worker calls RunFullSizeExport(inputs, kind, path), so nothing carries the preview's settings or a remembered folder. The fix is to have the owner pass a const PreviewSettings& and a std::string& export folder that both live for the session. The menu stores them as references, not copies. That way it reads the settings as they are when an export starts, and a chosen folder persists after the menu is gone. The Qt menu does not yet take the pair, and I am changing it to take the same pair and hold the folder by reference too.

The work runs on another thread, so I capture session_.ToFullSize() by value in the lambda, next to the copied inputs, on the window's thread. The dialog now also receives the subject's name and the folder. The callers, probably the panels and the preview window, must supply these references. The owner must keep them alive longer than the menu. A test should check that an export keys with the preview's current settings, and that a second dialog opens in the folder the first one chose.